Several tests in the score-table suite read awkwardly. Their names run long and list every step, like "AMissingFileReadsEmptyWithoutMakingOneAndASavedTableLoadsAgain", instead of naming the one behaviour under test. Related checks are also split over separate assertions, so when one fails the output shows only part of the picture. The wanted outcome is shorter names that each say what is checked, and related values compared together. Test behaviour stays as it is.

The score-table tests work, but some names narrate the whole scenario. The missing-file test should become something like "ATableRoundTripsThroughAFileOnlySavingMakes", and the lookup-without-entry test something like "LookingWithoutAnEntryOnlySetsDamageAside". The existing comment above the second test already explains the lock-file detail, so the name can carry just the point. The same tidying is under way in the neighbouring test files, so I'm applying one consistent style here rather than inventing a different one.

In DamagedTextIsRefused, table size and front score are two facts about one parsed table. I'm folding them into a single EXPECT_EQ on std::tuple(table->size(), table->front().score) against std::tuple(kScoresKept, 12). A mismatch then prints both values together, and a reader sees the expected shape in one line. This needs <tuple> included. The tuple compares a size_t with whatever type kScoresKept has, and an int 12 with the score field. Tuple equality compares element by element, so mismatched but comparable types are fine, though I'll watch for sign-compare warnings. The ASSERT_TRUE(table) stays ahead of it, so a missing table still stops the test before it is dereferenced. No test logic changes, so the tests still passing is the check that matters. I'm leaving the other assertions in the suite alone where they test independent things.